When the command line is rejected, the caller only gets a message saying what is wrong. A form-based front end built on the same parser cannot tell which field to highlight without picking apart that text. A usage error should also report the option it concerns, by its long name with dashes (such as "--week"), however the user wrote it: short flag, bundled flag, abbreviation, or `=value` form. Errors that concern no single option, such as unknown or ambiguous options or an extra file argument, should report none. A successful parse should report none either.

Today CommandLine carries an action, the options and an error string for a usage error. Nothing in it is machine-readable about where the error lies. A form would have to match on message text, which breaks the moment wording changes. So I am adding a string field, errorOption, next to error. It holds the long name with its dashes, or is empty when no single option is at fault. A string fits better than an enum of options because the long names already serve as the parser's vocabulary, and a form can key its fields by them directly.

The normalization is the tricky part. The parser probably resolves short flags and unique prefixes to a canonical option before it checks values. The option name has to be recorded from that resolved form, not from the raw argument. So "-qw" missing its value names "--week", and "--we" after a log file also names "--week". "--sn=yes", giving a value to a flag, names "--snr". "--s=yes" is worth pinning. It is ambiguous as a bare prefix, yet the error concerns the first value-less option that "s" begins, "--standard-name". Plain "--s" and "--bogus" stay empty, and so does "-qx" with its unknown letter.

Value checks should each name their option. These cover a zero week or interval, a marker name too long, a non-ASCII agency, a bad position or antenna delta, an unsupported RINEX version, a start lacking a time, an unsplittable split unit, and an empty output or qc path. Cross-option conflicts need a decision about which option to blame. I blame the one that makes the combination wrong. That means "--date" when a week is also given, "--end" when it does not follow the start, "--output" when splitting to standard output, "--plot" when qc already takes standard output, and "--qc-json" when the log is read from "-". A missing week with "-" or with "--plot -" names "--week". Two positional files or an empty argument name nothing.

The test runs a table of such cases. For each one it asserts the action is usageError, the message is non-empty, and errorOption matches. It also checks that a clean parse leaves errorOption empty.